The test clock for the JSON session only lets a test expire time-outs by their position or all at once, and it keeps no time of its own. The new tests for re-asking about a job after an unreadable workstation message need to let time pass in order: a short request time-out should expire before a longer pause started earlier, and the test should be able to see how much time has gone by. The clock should support this while still never making a test sleep.

Today the clock keeps each waiting time-out as its duration and a callback, appended by startTimeout. It can expire one by index or all of them oldest first. It has no notion of "now", so start order is the only order it knows. The job-check tests set the request time-out to 50 ms, deliberately shorter than the pause floor, so that a pause and a request time-out can be told apart by length. Expiring them in start order would run them in the wrong order whenever a pause starts before a request.

I will give the clock a time in milliseconds, starting at 0. Each time-out records when it falls due: the clock's time plus its duration, with negative durations counted as zero. A new operation finds the earliest due time-out, moves the clock forward to that time and expires it, reporting false when nothing is waiting. The scan keeps the first index on ties, so among equals the one started first goes first. Moving the clock with max keeps it from ever going back. I leave fireAll and firing by index as they are, and they do not move the clock. I pick the index under the mutex and then call fire outside it, as the existing fire probably takes that lock itself. Because new time-outs are only appended, the index stays valid, provided nothing else expires a time-out from another thread in the meantime. A read-only accessor exposes the time.

Tests should check that the shorter time-out fires first even when it started later, that ties go to the one started earlier, that the clock's time lands on the due time, that it returns false when nothing waits, and that it starts at 0.